Importing a measured spectrum from an IBA data format document does not work through the ordinary spectrum import. It should load the channel counts, real and live times, pulse rise time and pile-up settings into the setup. When the user cancels a choice of spectrum, nothing should be imported.

Today the datafiles globals initialisation registers the IDF types and installs the default-files implementation, but the spectrum import layer in Dataio has no path into the IDF reader. The reason is probably the dependency direction: Dataio sits below the IDF code and cannot call Idfio itself, so it needs a reader handed to it. I register a lambda during InitDatafilesGlobals. It calls Idfio::ReadIDFSpectrum with the spectrum's FileName and the setup's TReal, TLive, PulseRiseTime, PUROn and PURTime, then maps the TReadResult onto separate failed and cancelled flags so that Dataio can tell a cancelled pick apart from a failure.

DoneDatafilesGlobals has to clear the reader again with nullptr, matching how the default files are uninstalled, so no stale callback is left behind after teardown. The tests should show that a foreign document yields the right high channel, data, real and live times, and turns on live-time correction. A cancelled pick list should return Cancelled and leave the spectrum untouched. A datafile referenced beside the document should also load.